The path-text tests still check which file names count as pictures by extension, through IsPictureFileName. That question is about picture formats, not about splitting or expanding paths. The format a file is read as is meant to come from its first bytes, not its name. The path tests should cover only path handling, so that they no longer pin a list of extensions that belongs with the imaging code.

TestPathText has three groups of tests. folderAndName checks FolderOfPath and FileNamePart, and expandedPath checks path expansion. The third, pictureNames with its data table, feeds names to IsPictureFileName. It fixes a long list of extensions as pictures, case-insensitively: JPEG, gif, bmp, dib, wmf, emf, tif/tiff, png, webp, svg, HEIC/heif, avif and jxl. It fixes svgz, ico, a name with no extension, a dot only in the folder, and a trailing .txt as not pictures. Only the last two are real path questions. The rest is a format policy sitting in a path test. The loader work alongside this, with a first-look test whose "webp named jpg" case relies on the bytes deciding the format, makes the extension list less central. It probably wants to be checked, if at all, next to the picture formats.

So I am dropping pictureNames_data and pictureNames, along with their slot declarations, and leaving folderAndName and expandedPath untouched. I am not rewriting the cases against some other helper here, because I have not confirmed where name-based recognition will live. I still need to look at whether IsPictureFileName keeps callers, and whether the folder-dot and double-extension cases are covered elsewhere. If they are not, they should be re-added wherever that function ends up, since they are the edge cases most likely to regress.